Loading a form file that describes a list view's columns or a status bar's panels does not work properly today. Each item in a collection carries stored properties such as Caption, Width and Text, but those values are not reliably applied to the items, and writing the form back may not reproduce them. Nested option properties, such as IconOptions.AutoArrange, need the same round trip. Collection items and nested options should take the values the form file stores for them and write them back out, so that designed forms survive a load and a save intact.

Today TListColumn and TStatusPanel are declared with the plain VCL_DECLARE_CLASS macro, and each separately declares a static PublishedTable() by hand. The published-class macro is the one that ties a class to its published table, so these two collection items probably have a table that the class machinery never finds. When the reader meets an "item ... end" block inside "Columns = <...>" or "Panels = <...>", it likely has no published properties to map Caption, Width or Text onto. The item gets created, but its stored values are dropped or refused, and the writer has nothing to emit for it.

The fix that fits the code is to declare both items with VCL_DECLARE_PUBLISHED_CLASS and remove the manual PublishedTable() declarations, since the macro probably declares that function itself. Keeping the hand-written declaration next to the macro would likely clash. The existing table definitions in the implementation file should then satisfy the declaration the macro supplies, though I still need to check that they match its signature. I prefer this to teaching the reader a special path for collection items, because the streaming code already works for any class declared through the published macro. Other TCollectionItem subclasses in the widget headers may have the same problem, and I should look for them.

The nested option is a separate path. IconOptions.AutoArrange is written as a dotted name on the list view itself, so it depends on how PublishListView publishes the icon options object. A test should cover it next to the collections, because both are "property of a sub-object" cases, and a fix to one could hide a gap in the other.

The test needs a list view class the reader can name. Rather than rely on a concrete published list view I haven't checked, I'll define a small TTestListView over TCustomListView. Its table is built from PublishWinControl with clWindow wrapped in PublishListView, pulled from the private ControlPublish_p.h header, plus ComCtrls.h for the types. Both it and TStatusBar are registered for the read and unregistered at the end. An ASSERT failure would skip that cleanup, which is worth keeping in mind if later tests register the same names.

The test should pin down several things. Both columns receive their own Caption and Width, which shows that item order and item identity hold. IconOptions()->AutoArrange() comes back true. The first panel gets its Text and Width. An empty "item end" block still creates a panel, so Panels()->Count() is 2. After WriteComponentToText, the output must contain the stored values again: Caption = 'Size', Width = 140, IconOptions.AutoArrange = True, Text = 'Ready' and Width = 80. Gathering the readings into named cases makes each failure say which property went missing.